Records that carry a frame set (an animated layer, like the demo's flame) never free it. The frame-set release is a no-op placeholder, so that memory leaks when the record is destroyed, including when a whole layer tree is torn down. The frame set should be released together with its record, as GIF frames already are.

Right now DestroyLayerRecord frees the pixel buffer and the GIF frame table, then frees the record. It never touches mFrameSet. The header comment says the layer commands release frame sets before calling it. But ReleaseFrameSet sits in the placeholder file as an empty body, so nothing is actually freed. A whole-tree teardown probably skips that command path as well. I want to release the frame set in DestroyLayerRecord, right next to the GIF frames, and null the pointer. That ties the frame set's lifetime to the record, whatever path destroys it. Leaving the job with the callers would keep the tree-teardown path open to leaks.

This file then needs to include layers/frame_set.h. The empty placeholder has to go from the stub file, since the real ReleaseFrameSet now lives with the frame-set code. The header comment should also stop telling callers to release frame sets themselves. I still need to check that the layer commands no longer call ReleaseFrameSet, or they would release it twice. I also need to confirm it accepts a null pointer, because most records have no frame set. The demo test should pin down that the flame layer keeps its frame set, with the expected frame count, size and alpha, while it plays.